The check in resultLine that spots the "sort" command compares the command's raw C-string name through an implicit ASCII conversion. That is probably rejected or warned about under stricter Qt string-conversion settings. It should build cleanly while keeping the same summary text for sort and the other commands.

resultLine picks its wording from the command name. Sort gets "Sort A to Z: N items" or "Sort Z to A: …", and every other command gets its title plus counts. The check is currently invocation.command->name == QLatin1String("sort"). Since title is wrapped in QLatin1String elsewhere, name is probably a plain const char*. Comparing that with QLatin1String goes through an operator that treats the const char* as a string to convert. That is the kind of overload that disappears or becomes deprecated when QT_NO_CAST_FROM_ASCII, or a similar restriction, is in force. I'd rather compare bytes with bytes. Wrapping name in QByteArrayView and comparing it with the "sort" literal needs no QString conversion or locale work, and is exact.

A strcmp would also work, but QByteArrayView keeps to Qt idioms and handles the length properly. A null name would still need a look: QByteArrayView on nullptr is empty, so it would not match and would not crash. Other call sites comparing command names probably use the same pattern and should be checked. A test should pin that a sort invocation produces the "Sort A to Z"/"Sort Z to A" line, with singular "item" for 1. It should also check that a non-sort command such as Remove Matches still gets its title-based line.